When an aircraft holding short of a runway next shows up airborne and already well away from where it held, we treat it as a jump. It is dropped and respawned instead of being seen rolling down the runway and lifting off. The opposite case goes wrong too. An aircraft counted as in its take-off roll, or judged fast from its reported speed, stays in that roll even after the feed says it is standing again. We want the departure from a hold to play out as a believable ground roll into the climb. An aircraft that is standing should never be in a take-off roll.

Today gf_takeOffOnNewReport returns at once when takeOffRoll is already set, so nothing can end a roll once it has begun. It also starts a roll whenever both the newest report and the front sample give at least takeOffRollKt, even if either one is flagged standing. Feeds often keep sending a stale speed while the aircraft sits at the hold line. That is enough to start a roll that never happened, or to keep one going. I will split the early return. While a roll is in progress, a report that is standing and not airborne, with the phase still Taxi, clears takeOffRoll. I also add the not-standing condition to the speed test for starting a roll. An airborne report still starts a roll regardless, which is right.

The hold case starts in decodeExisting. When a holding aircraft's report lands beyond HOLDING_THRESHOLD_METERS, the aircraft is un-held and removed. That is right for an aircraft that has been repositioned. It is wrong for one that simply took off. I want a narrow test to tell the two apart. The aircraft must be holding, the report must be airborne, and the turn from its heading to the new position must be under takeOffAheadMaxDeg. A departure goes roughly straight ahead, while a relocated aircraft can land anywhere. turnFromHeading may return nothing, and in that case I say no and keep the old removal path.

For an aircraft that passes this test, I add gf_rollFromHold to fill in the ground roll the feed never reported. It runs from the last held sample along the great-circle bearing toward the airborne report. The roll length is a share of that distance, holdRollShare, capped at holdRollMaxNm. It is filled with holdRollSteps samples at constant acceleration, so distance grows with the square of the fraction while speed grows linearly to the lift-off speed. That speed is the category's takeOffSpeedKt, or the report's ground speed if that is lower. These samples are ground reports: altitude 0, not airborne, not standing, zero vertical speed. The held sample itself loses its standing flag so the roll can begin. Each step's dueTick starts from the later of the held sample's due time and the current tick. Steps are spaced by the leg time at half the lift-off speed divided by the step count, and never less than minLegTicks. The airborne report is then pushed back by the leg time over the rest of the distance, flown at the mean of the lift-off and report speeds.

There are edge cases to guard. A lift-off speed of zero, as for a rotorcraft, means it lifts where it holds, so the function does nothing. An empty sample list or a missing bearing also returns early. The report's dueTick only ever moves later.

Some other code has to agree. isRedundant would otherwise throw away the airborne report as a speed glitch, because standing to flying speed in a short dt looks like a jump. speedJump therefore needs a larger allowance on lift-off. decodeExisting must keep the aircraft when tookOff holds, and it probably calls the roll builder there; I need to check that wiring.

Tests should cover a roll with a standing report, which must clear takeOffRoll, and the same report not standing, which must keep it. For the hold roll, they should check that positions grow quadratically along the bearing and that speeds rise to the lift-off speed. They should also check that due ticks strictly increase, that the airborne report is scheduled after the last roll sample, and that a zero lift-off speed leaves the samples untouched.